When the user opens a different data file, the result and working lists may still hold ROM keys from the old file. Those keys can end up mixed with keys from the new file. The lists should notice stale keys, refuse to mix them, and be able to carry their games over by ROM name.

GameListWindow holds rows keyed against whichever file was open when they were filled, but it has no way to tell anyone which file that was. Nor can it hand out its games in a form that survives a file change. The result and working list windows now record a `keysFrom_` identity when they fill. So I want a `KeysCurrent()` query that compares `keysFrom_` with `catalog_.file.Identity()`. An empty list counts as current, because it has no keys to go stale. The working list's `OnFilled` can then warn with `kStaleWorkingList` and refuse to merge a batch, instead of silently mixing keys.

To carry games across files, keys are useless, but ROM names are stable. So I also want `RomNames()`. It reads `kRomNameColumn` from every row in `Table().Rows()` and reserves `RowCount()` up front. Callers in the main window probably match these names against the new file and feed the matches into `CarryOver`. Tests should check three things: an empty list reports current, a list filled under another identity reports stale, and `RomNames()` returns the names in table order.